Our UI tests drive simulated input (picking list items, clicking, pressing keys, closing windows, mouse and date changes) through the same `ui` object that is also used to look things up, such as `FindByHint`. The test code then reads as if the interface acts on itself. Simulated input should go through a separate `user` object, so every test shows clearly what the user does and what is only inspected.

At present the fixtures expose one `ui` object that does two jobs. It locates and inspects controls, as in `ui.FindByHint`. It also simulates the user with `PickItem`, `Click`, `PressKey`, `RequestClose`, `PressMouse`, `ReleaseMouse` and `ChangeDate`. In the disk-present panel tests this means `ui.PickItem` on `drive_list`. I want input to go through `user` and queries to stay on `ui`. The main-scheme test mixes both in one call, `ui.PressKey(ui.FindByHint(...))`, and the split would read cleanly there. I am keeping `ui` as it is rather than renaming everything, because lookups really are questions about the interface and not actions.

The shared fixture probably needs to provide `user` next to `ui`. That still needs a look, and so does whether both share the same platform state. Every call site moves at once: lists, keyboard layout, disk space, internet, main scheme and this file. Semantics must not shift. A hidden list must still refuse a pick and return false, with zero changes recorded. Picking index 4 must still report Integer 4. The existing assertions already pin this down.